When tqhost is handed a plug-in built for the other platform, the load fails with the loader's generic error, which gives no hint at the real cause. A Windows DLL given to the Linux tqhost, or an ELF library given to tqhost.exe, should fail with a plain message. The message should say what the file is and which tool can load it, including the Wine invocation for a DLL.

Today PluginLibrary::load only checks that the file exists and then hands it to openLibrary, so a cross-platform library fails inside dlopen or LoadLibrary. That gives a cryptic loader message. This will come up more now that there is a Windows build. It lacks render, patch and diff, so users will move plug-ins between the two tools. I want to read the first four bytes myself before openLibrary. On Windows I look for the ELF magic (0x7F 'E' 'L' 'F'). Elsewhere I look for 'M' 'Z'. When one matches, I fill `error` with a sentence naming the right tool and return nullptr, the same way as the missing-file case.

Sniffing is cheaper and clearer than trying to read the loader's own error text, which varies by platform and libc. The buffer starts zeroed, so an empty or unreadable file just matches nothing and falls through to the normal load path. A test should feed each build a fake file starting with the foreign magic and check the message. It should also check that a real native plug-in still loads.